The receiver model measures an analog (component or VGA) input in the analog modes however the driver has set the AFE input mux and sync channel 1's sync sources. A driver that routes the analog path wrongly therefore still passes its tests. The model should show the signal, with SSPD/STDI and CP lock, only when the route is right.

Today the analog side of Update assumes sync channel 1 always sees the analog input in the component and graphics modes, so SSPD, STDI and the CP lock follow the line frequency whatever IO 0x07, CP 0x85 and the AFE mux registers hold. I want one predicate, a const AnalogSeen on AdvReceiver, that Update can consult. It checks that each of the three AFE channels takes the pin the board wires to it, from AFE 0x03 and 0x04. For VGA it also checks that H and V come from the pins and CP 0x85[4:3] picks separate syncs. For component it checks that H and V come from the slicer, the slicer is fed from the AFE, AFE 0x02 bit 6 is on, the slicer input in 0x15[7:6] is Y, and CP 0x85 picks embedded sync. The mux check is a shortcut: a missing channel just means nothing is measured. The measurements still ignore the start bits.

The test harness's Receive must now route the analog path the way the interface selection does, or every analog test loses its signal. A table test should break one register at a time, expect CompSyncInfo to fail and IO 0x42.4 and 0x5B.1 to clear, then restore the register and expect success again.